The address-space-limit test is supposed to skip under AddressSanitizer, but in the sanitizer build it does not. Its sanitizer check is decided when this test file is compiled, and that happens only in the plain build. The check should reflect the build the test actually runs in.

Today this test file defines a file-local constexpr kAddressSanitizer from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and SetUp skips when it is true. The header comment I'm adding records that the other test files are compiled once, in the plain build, and linked into the sanitizer build unchanged. So in that build the constant is still false. The test then runs under the 1536 MB address-space limit, and the sanitizer reserves more address space than that. Only test_support.cpp is compiled per build, so that is where the macro check has to live.

I'll move the same preprocessor logic into a function, test::builtWithAddressSanitizer(), defined in test_support.cpp and declared in the header with a comment explaining why it sits there. A header-inline or constexpr version would repeat the mistake, because it would be evaluated inside this file's plain compile. SetUp calls the function instead of the constant. The skip message and the rest of SetUp stay as they are. The thing to confirm is that the test skips in the sanitizer build and still runs under the limit in the plain build.